Templates working with a host document have two gaps. They cannot read back a returned text that contains U+0000, because the text ends at the first null. They also cannot wait for a page to reach some state, such as an element appearing, without busy-looping over script evaluation. The host document should report the full length of its last returned text. It should also let a template wait, with a time limit, for a script condition to become true while the host keeps handling its events.

Today HostDocument hands back texts through keep(), which stores a std::u16string and returns c_str(). A C template only sees a null-terminated pointer, so any embedded U+0000 cuts the text short. The fix is a small keptLength() on the base that returns text_.size(), exposed as slot 8. Waiting is the other need. A template calling EvalScript in a loop either spins or blocks the browser thread. So I add slot 9, WaitForScript, backed by a free WaitForCondition that takes a QDeadlineTimer and an optional abandon callback. Between evaluations it handles events rather than sleeping.

For the edge cases, a condition that throws counts as falsy, because the eval is wrapped in try/catch. A negative timeout means the host's default deadline. A page being replaced may never answer, so each evaluation's budget is clamped to what remains of the deadline. The browser can vanish or block template access mid-wait, and the QPointer guard and abandon check cover that. The interface header needs the new slots documented. A slot-layout test calling from C by number should confirm that slots 8 and 9 are reached with their arguments and that slot 7 stays put.